The report-form file for the river improvement sheet (frmQR_Bank, "하천개수현황") has drifted from the project's formatting style. Several statements run past the column limit: the OfficialSheet call, the header and cell rows built with CellRow, the long SubDetail field list and the attached-documents notes table. Other source files have the same problem. The file should be brought into line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs. The printed form must not change at all: same cells, widths, fonts, fields and note texts.

BankForm builds the official sheet for the river improvement register. It creates the form with OfficialSheet, adds a head, and fills a Detail band named levee with rows of header cells (H) and field cells (F) through CellRow. It then adds a SubDetail band for the revetment and appurtenance rows and draws the maintenance frame, memo and a list of attached-document notes on the Overlay. The logic is fine. The trouble is purely layout: several calls and brace-initialised cell lists sit on lines longer than the column limit the rest of the code base follows. Running the formatter over the tree would rewrite them anyway, so every unrelated edit here would carry that noise. The same cleanup is needed in the sibling form and search-declaration files.

I want the text to look exactly as the formatter would produce it, not some hand-chosen wrapping. So the long OfficialSheet initialisation breaks after the equals sign. The CellRow calls keep their leading position arguments on the first line, and their H/F lists are rewrapped so each continuation stays within the limit. I considered fencing the cell tables off from the formatter, since the current line breaks loosely follow the visual rows of the paper form. That would leave a permanent exception that the next person has to respect. The groupings already don't match the printed columns closely, so I let the formatter own the file.

The one place that needs care is the notes array. Its last entry is a single Korean string literal too long for any line. Wrapping it means splitting it into two adjacent literals that the compiler concatenates. The split has to fall between whole characters, and the space before "공사시행자" must stay at the end of the first piece. That way QString::fromUtf8 receives byte-for-byte the same text it gets today. I also keep the array contents in the same order with the same leading spaces, because those spaces indent the numbered items on the page. The loop that walks notes from ny = 258 is untouched.

Beyond that I must not disturb any numbers. Every width, offset, band height and point size (for example 146/144/110 for the levee, revetment and appurtenance heads, or the 6.5 and 7.5 point sizes on the SubDetail fields) has to survive the rewrap exactly. So do field names such as 호안TypeCode, 부속물지점 and REVET_DIST. A reformat that accidentally drops or reorders an element in one of these lists would shift every later cell, because CellRow lays cells out left to right by width. I'll compare the element sequence of each rewrapped list against the old one.

The other files are handled the same way and probably need only the formatter run. In several of them the formatter puts each element of an initialiser on its own line instead of packing them. I should still check that those edits are whitespace-only as well, in particular the multi-line SQL literal in the structure search, whose adjacent pieces must keep their trailing spaces.

For testing, nothing here should alter behaviour, so the useful check is that the generated form is identical. Ideally that means a test that builds BankForm and compares its bands and cells, meaning positions, widths, texts, field names and sizes, against what it produced before. It should also assert that the last note string equals the full unsplit text. A formatter check in dry-run mode over the touched files should then report nothing to change.